The all-or-nothing picture write in tgramplot lives in the plot module, but other tools also need to replace a file so that it is either the old one or the whole new one, never partial. That routine should be shared from the runtime layer so every tool gets the same guarantee.

Today runPlot calls plot::replaceFile, which is declared beside refuseTarget in the plot header. That header's own comment describes the whole file as being about writing the picture without leaving half a file. replaceFile writes the bytes to a new file beside the target and renames it over the target. On failure it removes the new file, leaves the target untouched and returns the reason; on success it returns an empty string. Nothing in that contract is about pictures, so it belongs in runtime, next to os and termination. I move it to a runtime header and call runtime::replaceFile here. The failure message and the exitProgram(kFailureStatus) path stay as they are.

The plot header then keeps only refuseTarget. I drop its string_view include and reword its top comment to be about where the picture may be written. Its implementation file still needs a look, and so does the build list, so the function is defined exactly once. I should probably also check for other callers of the old plot name. A test at the runtime level should pin down the contract: the target is replaced whole, the reason is returned on failure with the old target intact, and no temporary file is left behind.